The script directory mixes unrelated things. The random-input fuzzer (the Monkey, with its Reach and Spot helpers) sits beside the scenario runner, recorder and journal code. Many files include Monkey.h only to get command helpers such as makeCommand and lineOf. The fuzzer should live on its own, apart from the scenario command code, so dependencies say what they really use. The arena's random player should keep behaving exactly as it does now.

The random arena player keeps an optional script::Monkey. It seeds the Monkey in begin() from the header seed. In decide() it uses the Monkey to pick answers or clicks, and for commands it calls script::lineOf and script::makeCommand. reachOf builds a script::Reach of script::Spot entries from the prompt's windows. It skips windows owned by another side in battle, sets prepareBoxes to false, and sorts controls into images and clickable spots. Monkey, Reach and Spot are moving to their own stress namespace and header, while makeCommand and lineOf leave Monkey.cpp. The stress Monkey then imports makeCommand from script with a using-declaration. So in this player I switch the include and every Monkey, Reach and Spot reference to stress. The lineOf and makeCommand calls keep their script:: prefix. They are probably declared in scenario/Scenario.h now, so I need to confirm this file still reaches them, perhaps through the Monkey header.

This is a pure rename, so behaviour must stay identical. A test should check that a seeded game with the random player produces the same command sequence as before. The rest of the codebase needs the same updates: the soak tool, the recorder, the tests, and the files that only wanted command helpers and now include Scenario.h.